When a sorted table is opened, showing its first rows still means a scan of the whole table, even when an order index for that field is already there. On large tables this is slow for just a screenful of rows. The first rows should come from the index when it can give them correctly, and otherwise from the scan as today.

Today refreshEarly always gets its first rows from the scan-based firstRows over the key range lo to mid. It may split that range in two for a second thread when the span reaches earlyOrder().splitFrom and more than one hardware thread exists. That means reading the whole table even when an order index on the field exists. The order index module can give the first rows from a few reads of the index instead, and it returns nothing when there is no index or when too many rows would have to be read. I'll ask it first, but only when m_source.whereField is empty, because the index orders the whole table and not a filtered part. If it answers, I use its keys, and the split is pointless, so split becomes false and mid stays hi. If it returns nothing, everything falls back to today's path.

The tricky part is inside the index reader. Texts with letters beyond ASCII, or with a zero byte, can sort before a row in our order while standing elsewhere in the index. A test should check that for each field (Number, Metal, Country) and every row count up to one more than the table size, the index's first rows equal the full sort's first rows. More awkward texts are needed in that table for this.